The message-queue source file is long and has no internal map. Someone opening it cannot tell where the window manager state ends, where retrieval order begins, or where the public Win32 entry points such as PeekMessageW start. The file should say up front how it is organised and mark each part, the same way the other files in this pass are being marked, so readers can move through it quickly.

The file's header lists what it covers: retrieval order, sending and posting, quitting, timers, nested loops and raw backend input. The body, though, just runs on. First come the wm() singleton and helpers like removeWindowTimers. Then an anonymous namespace holds the retrieval logic down to waitForInput. After that are modalLoopRunning, enqueueCloseRequest and the rest through clipboardText. Finally, after the namespace closes, `using namespace vk::platform` leads into the exported functions, PeekMessageW and the others. Nothing marks those boundaries.

I'll add a "Sections:" list to the header and a matching "// ---- Name ----" rule padded to a common width at each boundary. I'll use the four natural breaks: the window manager, retrieval, backend input and modal loops, and messages and timers. The names in the header list must match the rules exactly. Each rule goes just before the line it introduces, so no declarations or scopes move. This is comments only, so behaviour is unchanged and no test is needed beyond a normal build.